Reading the files a route names is slow: each one is opened through a folder item, which works out its long-name form and more, and that costs a millisecond or more per file under Wine. Files should be read directly by the path as named, with the same results, so that loading a route with many files stays fast.

Today BesideTheRoute::Read joins the folder and the name, wraps the result in RuntimeGetTrueFolderItem as an Object, and passes it to ReadRouteLines. The route loader's ReadFromFileSystem does the same through ReadFileBytes. Building a folder item per file is the expensive step. It is not needed, because we already hold the path and only want the bytes. So I read the whole file with RuntimeReadFileBytes. That returns nonzero on success and hands back a StringValue, which I adopt into a Text right away so it is always released. Only when the read succeeds do I split the bytes into lines with LinesOfBytes over a TextView.

An empty file succeeds and yields no lines. A missing file, a folder, an overlong path or a path with an embedded NUL all fail. The loader path should change the same way. The byte reading probably needs a Failed() check so that running out of memory shows up as a failure rather than as empty text. A test should pin down that reads keep every byte exactly, including NUL and high bytes, that names match regardless of case, and that the refused cases return 0.